The shared test helpers fall short for the next round of tests. Parameterised test names contain slashes, so temporary file paths built from them point into directories that do not exist and writing fails. Only the program tests can run the real binary, and only from the current directory, so tests cannot check files the program writes relative to where it runs. Tests also have no easy way to get a clean directory of their own. Test files should share these abilities, and parallel runs must not collide.

Today tempPath joins gtest's TempDir, a "redivez_" prefix, the suite name, the test name, the pid and the given name. For value-parameterised tests the suite and test names contain '/', so the result names a nested path that was never created, and any write through writeFile or an ofstream fails quietly. I build the test-specific part first and replace every '/' in it with '_', then prepend TempDir. I must not replace slashes in the whole path, because TempDir's own separators have to stay.

The Outcome struct and runBinary currently live only in the program test file. I move both into this header so other test files can use them, and give runBinary an optional working directory. When one is given, the command becomes "cd '<dir>' && ..." so files the program writes under relative names, such as the plot and distribution files, probably land in that private directory and not in the build tree. I also quote the output path, since the old command left it bare. The program test file then drops its own copies along with the sys/wait.h and cstdlib includes. Here I add sys/stat.h, sys/wait.h, algorithm and cstdlib. A new tempDir helper builds on tempPath: it runs rm -rf on the path, then mkdir with mode 0755, so each test starts from an empty directory even after a crashed earlier run. Single quotes in a path would break the shell quoting, but the generated names should not contain any. A binary killed by a signal reports status -1.

Tests should pin down two things. A parameterised test can write and read back a temporary file. Running the binary from a working directory leaves its relative output files in that directory.